A date shown for editing, or picked from the drop-down calendar, cannot always be saved back unchanged. With a two-digit year or a month name in the short date format, it reads as a different day or is rejected. Every shown date should read back as the same day, and users should see how to type a date with their separator.

Today the edit form has its own EditDateText. It widens only the first run of "y" to "yyyy" and leaves month names alone, so dd-MMM-yy still shows a month name that ParseDateText never reads. The calendar's pick uses PlainDateText outright, so a picked day comes out with a two-digit year. The parser then takes that year in today's century, and 1985 turns into 2085. I am moving EditDateText into the date-text module, declared beside PlainDateText, so the form and the DateEdit calendar share one definition. It writes every year run in full and every month run longer than two letters as "mm". Quoted literals are kept, so 'yy' stays literal text.

A format with no separator, such as "mmmm d, yyyy", stays unreadable whatever I do. That is no reason to keep the month name. I also add a format hint that replaces "/" with the date separator, outside quotes, so dd/MM/yy with "." reads dd.MM.yy. Its use in the form still needs wiring. The tests should round-trip 1931, 1985 and 2085 through ParseDateText, with today fixed, and should pin down the exact hint strings.